When the program folder cannot be written to, the GUI and the command-line tool each assemble their own "cannot write to its folder" message. That wording is duplicated and can drift apart. Both front ends should report this failure with one shared message, including the folder path and the system's reason.

Right now, when acquire() returns FolderNotWritable, main() builds the text "Tallyvane cannot write to its folder %1: %2." from files.directory() and instance.folderError(), then shows it in a critical message box. The command-line run() builds the same string by hand and passes it to say(). The format string is copied in two places. Each caller also has to know which directory the lock was tried in, even though SingleInstance already keeps that as m_directory. I want the wording to live with the lock code, so SingleInstance will produce the whole sentence from m_directory and m_folderError.

I'll replace the raw folderError() getter with folderNotWritable(), which returns the finished message with native separators, and update the header comment to match. That leaves no way for callers to get the bare reason back. That seems fine, since both callers only ever used it inside this sentence, but I should check for any other users before removing it. main() then just passes the string to showMessage, and run() passes it to say().

Edge case: the message assumes m_directory is the same folder that files.directory() gave before. That is probably true, but I need to confirm it. A test should check that a FolderNotWritable outcome produces the same text, including the path and reason, as before.